The tick counter is not continuous. Leaving the manual clock for the system clock makes it jump to the raw monotonic value, so it can run backwards. A manual clock cannot be started without picking a tick value by hand. The counter is only 32 bits, so it wraps. Tests also have no easy way to use a manual clock for one scope and then get the previous clock back.

Wanted:
- The counter never jumps or goes backwards when switching modes.
- A 64-bit count is available.
- Manual mode can keep the current count.
- A scoped guard restores the prior clock on exit, including an enclosing manual clock.

Today the manual state holds a start Date, a 32-bit start_ticks and the milliseconds advanced since then. TickCount returns start_ticks plus elapsed_ms in manual mode. Otherwise it returns CLOCK_MONOTONIC in milliseconds, cut to 32 bits. UseSystem only clears the manual flag. So if a test sets ticks to 1000, advances, and then switches back, the next TickCount returns whatever the machine's monotonic clock says. Code that measures intervals by subtracting tick counts then sees a huge or negative gap. The root cause is that the system path has no notion of where the manual counter stopped.

I'll give the system path an offset. The system counter becomes MonotonicMs() plus system_offset. When UseSystem leaves manual mode, it sets the offset to the current manual ticks minus MonotonicMs(), so the next read continues exactly where the manual clock was. The subtraction can underflow, so I store the offset as uint64_t and rely on modulo-2^64 arithmetic: adding it back wraps to the right value. UseSystem must return early when the clock is already system-driven. Otherwise it would recompute the offset needlessly and could shift it by the time between two monotonic reads.

I could instead just reset start_ticks when switching, but that only fixes the manual-to-system direction. Entering manual mode also needs a sensible default. So SetManual takes an optional tick value, and when none is given it starts from the current 64-bit count. I keep elapsed_ms rather than folding advances into start, as the existing comment explains, to avoid rounding drift in Now(). The counting logic moves into one TicksLocked helper used by TickCount64 and UseSystem, so the two paths cannot disagree. TickCount stays as a truncation of TickCount64, so 32-bit callers see the same low bits as before.

The scoped guard records whether the clock was manual and what Now() was, then switches to manual and notes the starting 64-bit ticks. On exit there are two cases. If the clock was not manual, the guard calls UseSystem, which keeps the count continuous. If an outer manual clock was active, the guard restores it with its Date moved forward by the ticks that passed inside the scope, and with the current tick count. That way nested guards look as if the outer clock simply advanced. This restore needs to set an explicit 64-bit tick value, which the optional 32-bit SetManual cannot carry, hence a separate setter taking uint64_t.

One edge: SetManual without ticks reads the counter and then takes the lock again to set state, so it is not one atomic step. For test clocks that seems acceptable. Advance still ignores non-positive values and does nothing when not manual. The header needs new declarations and probably an include of optional. Existing callers passing a uint32_t should still compile through the implicit conversion to optional, but I'll check them. Anything storing the old uint32_t start_ticks assumption probably needs a look too.

Tests should pin down several behaviours:
- Switching from manual to system never makes the count go backwards or jump.
- SetManual with no ticks keeps the current count.
- A second UseSystem call is harmless.
- A guard over a system clock ends in system mode with a continuous count.
- A nested guard restores the outer manual clock with Now() and ticks advanced by the inner time.
- A count set above 2^32 shows up whole in TickCount64 and truncated in TickCount.